The fuzz harness for the command-line tool and the editor's start has fallen behind both programs. The editor now answers --help and --version without opening a window, but the harness still expects every start to show the File box or fail with status 2. The tool's --previous-source, --source-code-page and --translation-code-page options take a value, which the harness reads as an operand, so it guesses the wrong output file. TAVRENDEL_SOURCE_CODE_PAGE and TAVRENDEL_TRANSLATION_CODE_PAGE can also carry over from one input to the next. The harness should follow the programs as they are now, so that a failure points at a real fault.

Today namedOutput walks the arguments the way the tool does. It takes --code-page and its value anywhere before "--", then the command, then options up to "--". Of those options only --language skips the next word. Given --previous-source old.po, the harness would count old.po as an operand. It could then expect that file as the output, or miss the real output when the status is 0. The two page options have the same problem. The fix is to let all four options consume their value, in the same branch that already handles --language. The header comment also has to name them, because it states the parsing rule the tool follows.

runEditor goes straight to takeCodePage and then builds an EditorStart. An input of --help or --version would therefore be judged as a window start, even though the editor now replies and exits with status 0 and no window. I could copy the editor's test for these words into the harness, but that would drift the next time the rule changes. Instead I ask the editor's own startRequest with the same argc and argv. For anything other than a window start, I check that the matching answer from editorHelp or editorVersion is not empty, and that checkFiles finds no file touched, with no output expected. Asking startRequest first also covers mixed inputs such as --help next to --code-page, whatever precedence the editor gives them. The outcome list at the top of the file then needs a status-0 branch. Its wording also changes so that "changes no file" covers every outcome.

EditorStart currently wires the window with connectCommands(editor). The editor now connects its events with the keytables and keys as well, so the harness should call connectEvents(editor, Keytables, Keys). I still need to confirm that this is the exact set the real start passes, because a mismatch would let the doubles drift away from the real program.

The harness already sets or unsets codepage::pageVariable for each input. The source and translation page variables are new, and nothing clears them. If a run ever sets one, or the fuzzer's own environment has one, later inputs would see pages they never asked for, and crashes would not reproduce. I unset both before each input. A test should pin down four things. A --help or --version input passes with status 0 and leaves no file behind. A tool run with --previous-source x.po keeps x.po out of the operands. A run with --source-code-page gets the right output name. Running the same input twice gives the same result whatever the environment held before.